When a standard record is converted, the station name copied into the system description after the " / , NAME " marker takes a length that ignores the leading blank. The copy can run past the end of the description field, or read past the station line. The name should be copied at a fixed, bounded length that fits inside the field.

In STANDARD_TO_VXO, the else branch first blanks R.SYSDSC1. It then writes NAME_PREFIX at offset 1 and copies 120 minus the prefix length bytes of `name` right after it. The sum does not include the leading blank, so the copy always ends at offset 121 whatever the prefix length is. If SYSDSC1 is 120 characters, as the 120 probably implies, that is one byte past the end. The amount read from `name` also moves whenever the prefix string changes. It is not tied to how much of the station line is really meant to be kept, and that line's buffer may well be shorter.

I will keep a fixed count of station characters, NAME_CHARS = 108, and copy exactly that much after the prefix. I prefer this to just subtracting one more from the old sum, because it states what is kept and it does not shift if the prefix text is edited. Whether 108 fits both `name`'s buffer and SYSDSC1's real length still needs a look. A test should convert a record with a long station name and check SYSDSC1 byte by byte. It should hold the blank, the prefix, then exactly 108 name characters, with trailing blanks and nothing written past the field.